The tolerant number conversions (TolerantStrToCurr and TolerantStrToFloat) are meant to accept a user who types "12,50" on a machine set up with a comma locale. In practice they never do. They read the separator from the process's current locale, and both programs keep that locale at "C": the desktop program pins it for its own number formatting, and the command line never sets it. So a comma is always rejected. The conversions should take the separators of the locale the user's environment names, while the process itself stays in "C". Tests should cover this without needing an installed locale.

Today the tolerant conversions ask the C library for the separator on every call. A LocaleSeparator helper locks a mutex, because localeconv() hands out shared static storage. It then takes mon_decimal_point for Currency or decimal_point for Real and cuts the result to four characters. That reflects whatever locale the process has set. Since the programs stay in "C", the helper always returns "." for numbers and nothing for money. The second of the three attempts therefore never maps a comma, and "12,50" ends in EConvertError. The existing test already shows this: it asserts the locale is "C" and expects the comma to throw.

The obvious fix inside this code would be to call setlocale(LC_ALL, "") somewhere. But that changes the process's formatting, which the desktop program deliberately keeps at "C", so I rule it out. Instead I plan a public ReadUserLocaleSeparators(localeName) returning a small struct: Numeric defaults to ".", Monetary to empty. It builds a separate locale object with newlocale for the numeric and monetary masks only and reads RADIXCHAR and MON_DECIMAL_POINT through nl_langinfo_l. It then frees the object, so the process locale is never touched. An empty name means the environment's choice (LC_ALL, LC_NUMERIC or LC_MONETARY, LANG). An unknown name makes newlocale fail, and in that case I return the "C" defaults rather than throwing. The four-character cut stays.

The conversions read the user's separators once, through a function-local static, at the first conversion. That removes the mutex, because nothing shared is read afterwards, and the environment is not expected to change mid-run. The downside is that the value is fixed once read, which matters for testing. The header comment on the tolerant functions needs to say "user's locale, read once" instead of "current locale, each call".

For tests I want no dependency on locales installed on the build machine. I'll write a tiny locale source into a temporary directory, with a comma for both decimal_point and mon_decimal_point and LC_CTYPE copied from POSIX. I compile it with localedef into that directory and point LOCPATH at it. localedef exits with status 1 over warnings about categories left out, so I ignore the status. I count the build as available only if the compiled LC_NUMERIC file exists; otherwise the tests skip instead of fail.

The first test calls ReadUserLocaleSeparators("comma") directly and expects "," for both. It also checks that an unknown name gives "." and an empty monetary separator. The second test has to drive the public conversions, but the cached static may already be filled by earlier tests in the same binary. So I run it as a death test in a fresh process, with the threadsafe style so the child re-executes and reads the environment anew. With LOCPATH and LC_ALL=comma set, the child checks three things: "12,50" reads as currency 125'000, "12,5" reads as 12.5, and "12.50" still works. It also checks that localeconv()'s decimal_point is still ".", which pins down that the process stayed in "C". The child exits 0 only if all of that holds.

The first test unsets LOCPATH afterwards and the second unsets LC_ALL and LOCPATH, so later tests see the usual environment. The old test stays, with its comment adjusted to say the environment names no comma locale either. The return type exposes the struct and its field names, so the header gains it along with the function declaration.